A callback passed to RunWhileParked sometimes needs to run another piece of work that itself goes through RunWhileParked. Today, when this happens off the emulation thread, the inner call never returns and the front end hangs. Nested parked sections on one thread should just work: the inner work runs while the machine is still held, and the emulation resumes only once, when the outermost section ends. The helper's comment on releasing a parked thread should also read more clearly.

RunWhileParked lets the emulation thread's own calls through at once. Any other caller takes raiseMutex, then a unique_lock on parkMutex. If the thread is dead or already parked, it runs fn right away. Otherwise it clears emulationRunning, waits on parkChanged for a park, runs fn, and if it had stopped a running machine it sets it running again and wakes it. Both mutexes stay held while fn runs. Both are plain std::mutex, so a nested RunWhileParked from inside fn on the same thread blocks on raiseMutex and never gets out. That is the hang.

A recursive mutex is the obvious fix, but parkMutex is used with condition-variable waits and needs a plain mutex, so that route is closed. Instead I will keep a thread_local marker that is set for the length of fn. A nested call that sees it runs fn directly, just as the emulation-thread path does, and touches neither the locks nor the running state. I will set the marker in the already-parked and dead-thread cases as well, so nesting behaves the same whichever way the outer call began. That means folding the early return into one path where wasRunning starts false and only the running case stops and waits. Only the outermost call resumes the machine, and only if it stopped it itself.

I am also renaming WakeParkedThread to ReleaseParked, with a comment saying the thread counts as running from that point even before it wakes. Resume and Step need the new name. The marker is not reset if fn throws, and fn still runs with parkMutex held, so whether a callback can call Resume or Step still needs a look. A test should run nested RunWhileParked from a non-emulation thread in three cases: with the machine running, already parked, and with the thread gone. It should check that each call returns, that the inner work sees the machine stopped, and that running resumes exactly once, after the outer section ends.